When photos come from a phone capture, the local reconstruction pairs images for feature matching by their order in the set alone: either a sliding window over neighbours in sequence, or every pair against every pair. A capture that walks several rings around an object has photos that overlap across rings, but they sit far apart in the order, so the sequential matching never compares them. The phone already records where each photo was taken. Matching should use those positions, so that each photo is paired with the ones that were physically nearest when every photo has a recorded position. Captures without positions should keep working as they do today.

Today the matching stage chooses between two COLMAP commands. When `configuration_.sampleOrdering` is sequential it runs `sequential_matcher` with an overlap of 8, quadratic overlap off and loop detection off. Otherwise it runs `exhaustive_matcher`. Both calls repeat the same database path, GPU-off and thread-count arguments. With ring-style phone captures the sequential window only links a photo to its neighbours in the order. Photos from adjacent rings that face the same part of the object are never matched, and the mapper loses those constraints. Exhaustive matching would find them, but its cost grows quadratically with the number of photos.

The manifest may carry a 4×4 `cameraTransform` for each image. Elements 12, 13 and 14 hold the translation, which gives a camera position. I'll write those positions into the feature database as position priors with a helper from the COLMAP database module, and then run `spatial_matcher` with `is_gps` 0, `ignore_z` 0, 10 neighbours and a max distance of 1000, so the search effectively never cuts off on distance. I only take this path when every prepared image maps back through its `source` to a manifest record with a 16-element transform, and when the helper reports that it set exactly as many priors as there are images. If any image is missing a position, or the write fails or comes up short, I fall back to the current choice. A partial set of priors would let spatial matching quietly leave some photos unpaired. I'd rather fall back than fill gaps with guesses. I'm also raising the sequential overlap to 10 and dropping the explicit quadratic-overlap flag. I need to check that COLMAP's default for that flag is what I want. The repeated common arguments go into a small helper that inserts them right after the command name.

Some edge cases. If there is no manifest at all, the spatial path is skipped. Duplicate file names in the manifest keep the first entry, because `emplace` doesn't overwrite. Images are keyed by their prepared `name` in the database, which has to match what the feature extractor stored. I still need to confirm that `setPositionPriors` looks images up by that name. Matching only runs when it isn't already marked done, so a run resumed after matching never rewrites the priors.

The backend test that cancels and resumes uses a capture that has transforms, so it now checks that `spatial_matcher` is not rerun after structure from motion. Tests should pin down three things. A capture with positions for every photo uses spatial matching. A capture where even one photo lacks a position falls back to sequential or exhaustive matching. Resuming after matching runs no matcher again.